In the Progress dialog, "Practise my weak keys" is enabled whenever any key was missed lately, including when only digits or symbols were missed. The practice lines are built from real words, so in that case there is nothing to practise. Enable the button only when a weak character is a letter. Otherwise, the tooltip should point the user to the key drills.

Today the constructor enables practise_ when weakChars_ is non-empty and a practiseCallback_ is set. practiseWeakKeys repeats that same check. weakChars_ can hold characters like ':' or '9', and words cannot be built around those, so the button can start practice with nothing useful in it. I'll gate the button on whether the weak characters include a letter. That check goes in the progress data module as a small function taking a string_view, next to weakCharacters, so it can be unit-tested. keyCharacter appears to be dropped from that header at the same time, so its callers still need a look. practiseWeakKeys should test practise_->isEnabled() instead of repeating the condition, which keeps the two from drifting apart.

When weak keys exist but none is a letter, the button stays disabled. Its tooltip then names those characters and sends the user to the key drills. The enabled tooltip now says the lines go to My Custom Keys. Tests should pin that ":ta" counts as having a letter and ":;9{" does not.